The game always exits with status 0 after a normal run, even when it failed to save a file it had to write, such as the demo recording or a new best time. Scripts and tests running it cannot tell that anything was lost. The exit status should be nonzero when a required save fails.

Today main calls Run and then returns 0 whenever no exception escapes. The only exceptions are a UsageError, which gives 2, and any other error, which gives -1. When records.Save fails in ReportRun, the error text goes to standard output and nothing else happens. demo.Finish in OnTerminate discards its result entirely. A lost best or a lost recording therefore looks like success to whatever runs the game. I'll keep a saveFailed flag on AppBase and set it in both places. ExitStatus reports 1 when the flag is set and 0 otherwise, and main returns that after Run. I'm not throwing an exception instead, because the process should still terminate normally and join the loading worker.

Two things need changing alongside this. Demo.Finish has to report success, and it needs a reason for not saving: either the game stopped on an error while running, or it ended before its first frame because nothing was loaded. Probably that reason should not set saveFailed by itself, so Finish's return value needs a look. A replay should also skip the records entirely, before Offer is called. Otherwise a replay could trip saveFailed or overwrite a best. Tests should pin down four cases: exit 1 when the records file is unwritable and a new best is set, exit 1 when the recording can't be written, exit 0 for a replay, and exit 0 for a normal run.